The action sources have drifted from the project's formatting style. Continuation lines of chained QStringLiteral(...).arg(...) calls are wrapped and indented inconsistently, and some of them no longer line up with the call they belong to. Running the formatter over the code should leave it unchanged, so that later edits produce clean, reviewable diffs. Messages and behaviour must stay exactly as they are.

In CommandAction::send(), the error about bytes that could not be written to the port keeps its QStringLiteral on the same line as m_ctx.error( and hangs the .arg continuations from there. In report(), the no-reply text is split after "QString text =" with the literal on its own line. Neither layout matches what the formatter produces. The neighbouring actions show the same drift: in ScanAction and RunAction, continuation lines under m_ctx.error(...) and m_ctx.err(...) are left aligned to a shorter receiver name, and there are odd splits such as a ternary broken across far-apart columns.

I won't hand-tune each site. I'll run the project's formatter and accept its output, so the layout is reproducible and doesn't depend on anyone's taste. For send() that means breaking right after m_ctx.error( and indenting the whole message chain under it. For report() the literal stays on the assignment line and the .arg calls align beneath it. The token sequence has to stay the same: the same format strings, the same argument order and the same ternaries. That way the text written for ExitPortFailed and ExitNoReply doesn't change. No new test is needed. The existing tests that check the exact error and no-reply messages should pass unchanged, and a formatter check over these files should report nothing.